The code that splits text at Unicode white space exists as several near-identical copies: in the slash-command parser, in the HTTP request-line parser and in the editor command splitter. Small helpers like line splitting, joining and length-cutting are duplicated the same way. We want each of these behaviours defined in one shared place so the copies cannot drift apart and fixes land once.

In this file, `parse_slash_command` takes the text after the leading slash, passes it to a local `words` helper and treats the first word as the command name. `words` walks the string code point by code point with `utf8::next_code_point`, skips runs of `utf8::is_white_space`, and collects each non-space run as a string_view into the input. The editor argv builder has the same loop inlined. The HTTP `split_words` is written differently, with a start marker, but it yields the same runs. I'll promote the loop into the utf8 module as `split_white_space`, declared next to `trim` and `has_non_white_space`, with `<vector>` added to its header. The duplicated grep `cut_line` goes there too, as `cut_chars`.

Every caller then uses the shared function. This file just drops `words` and calls the utf8 version. I keep this file's loop shape rather than the HTTP one because it is the body that moves most directly. The results are views into the caller's string, so the callers must keep that string alive, and they already do. Tests should cover these inputs: empty input, input of only white space, leading and trailing white space, runs of several spaces or tabs, and non-ASCII white space between words. A bare "/" should still produce no command.